Each evaluator limit covers only one construct: items per loop, call depth, argument nesting, output size. Limits that are each respected can still multiply. A loop of calls to functions that loop, repeated across many imported modules, stays inside every limit and still runs for a very long time, holds huge amounts of text, or overflows the stack. Rendering should count what the whole compile spends, across every module it loads. That way no template can go past bounded time, memory and stack, and every refusal is a resource-limit error that names what ran out.

Today the evaluator checks each limit inside the loop that could exceed it. `kMaxOutputBytes` bounds one output. `kMaxLoopItems` bounds one `@for`. `kMaxCallDepth` bounds nested `@define` calls. `EvalContext` carries a `loop_iterations` counter against `kMaxTotalLoopIterations`, but that counter belongs to one rendering. `evaluate_with_map` threads it in and out by hand through a `loop_iterations` parameter and the `MappedRender` result. Nothing adds up the cost across modules, and nothing bounds total calls, render steps, bytes processed or text held at once. The header comment claims the recursion is bounded because calls and argument nesting are bounded. That holds per construct, but nested bodies inside deep calls inside many modules still stack up.

The fix is one accounting object per compile. The new budget header defines it as a `CompileBudget`. It counts nesting levels weighted by rough stack cost, plus `@define` calls, loop iterations, render steps, processed bytes, held bytes and loaded source. The Resolver owns one per call. `EvalContext` holds a reference `budget`. The old constructor keeps working by building a budget of its own in an optional member that comes before the reference, so the reference binds to an initialised object. Because the context now holds a reference, copying it would be misleading, so I delete the copy operations. `kMaxTotalLoopIterations` moves into the budget header with its meaning widened to the whole compile. The context's own `loop_iterations` goes away.

An alternative would be to raise or multiply the existing per-construct constants, or to pass more counters through the entry points the way `loop_iterations` is passed now. That approach scales badly. Every new dimension would add a parameter, and modules loaded by the resolver would still start from zero. A single shared budget, passed by reference, fixes both problems.

Stack bounding needs care. The budget's nesting weights assume each level costs about 256 bytes. A recursive walk that returns `Result` objects holding a `CoreError` in every frame would break that assumption. So the walk keeps its error in `ctx.failure`, steps return bool, and cold noinline helpers build the errors. `output_held` points at the `HeldBytes` of the text being rendered, so growth can be charged after each node. The entry operations take the failure back out and return a `Result`. `call_function` may now move from its arguments, which avoids a second copy being charged as held text, so the header comment says so.

Every entry operation gets an overload taking `CompileBudget&`: `evaluate`, `evaluate_messages` and `evaluate_with_map_fresh`. `evaluate_with_map` replaces its `loop_iterations` parameter with the budget. `MappedRender::loop_iterations` stays, but it now reports the compile's count after the rendering. Callers in the resolver and the extends handling must pass the resolver's budget instead of threading the counter. Those call sites and any other users of `kMaxTotalLoopIterations` still need a look.

Tests should pin several things. Two renderings sharing one budget must together hit the loop-iteration limit where each alone would not. Deeply nested bodies inside nested calls must be refused with a nesting error instead of crashing. A call-heavy template must hit the define-call or render-step budget. A standalone `evaluate` without a budget must behave as before. Each refusal must be a `CoreError::ResourceLimit` naming the budget. Also, after a failure the context must not be left holding a stale error that a later rendering could hand on.